When Set Clock is run, whether from the toolbar or from the Scheduler editor's own button, the editor the user was working in should still be in front afterwards. Its tab should stay selected and its box should keep the keyboard focus. That must hold whether the controller accepts the time or refuses it, and however many times the command is repeated. Today the message boxes that report the result take the keyboard away from the main window, and the work area's front window, tab and focus can end up elsewhere. The user then loses their place in the editor.

The Set Clock tests cover two things. The toolbar command works with no file loaded, and the Scheduler's own button sets the clock without touching any setting. Nothing checks where the user is left once the result message box closes. A real message box is modal and takes window activation from the main window. When activation comes back, the work area may pick a different active subwindow, or the tab strip may not match it, and the focused box inside the editor may be lost. The "successfully set" and "have NOT been set" paths show different numbers of boxes, so each path disturbs activation a different number of times.

The dialog stub in the fixture only records and answers message boxes, so the tests never saw activation change. I want each stubbed box to behave like a real one. Through `dialogs.onMsgBox` I open a modal `QDialog` parented to the main window, wait with `qWaitForWindowActive` until it is active, close it, then reactivate the main window and wait for that too. This reproduces the focus round trip without depending on the real `QMessageBox`.

The new test loads a file, so the Timers editor is the active subwindow. It clicks into `HangTimer(1)` and checks that box has focus. Then it runs `tbClock` in the sequence taken, refused, refused, taken, so a success after failures and repeated failures are both covered. On refusal the simulator queues a Nack and two OK answers are queued. The test checks the box count and the last message text: "Clock and Calendar have been successfully set" or "Clock and Calendar have NOT been set". After a short wait, so that anything the work area queued has run, it checks four things. The active subwindow is still the Timers frame. `currentTab()` and the tab strip index both still point to Timers. The focus widget is still the hang timer box. At the end, `TimersEditState` must be -1, since Set Clock must not start an edit.

I add part of the same end-of-run check to the existing Scheduler-button test. The Scheduler frame must stay the active subwindow and its tab must stay current. Running from inside the editor is the other way a result box could leave the work area out of step.

Several test files repeat the same file-loading setup, so I move `StartWithFile()` into the shared `ProgramTest` fixture. The Scheduler-button test uses it instead of its own copy of the copy-and-open steps. It is wrapped in `ASSERT_NO_FATAL_FAILURE` because the helper asserts that the file loaded. The editor-keys test can drop its private subclass and use the fixture directly.

If the test fails, the fix probably belongs in the main window. Around the message box it likely needs to remember the active subwindow and focus widget and restore them, or stop the work area from reacting to the activation change. I still need to check how the main window syncs the tab strip with `QMdiArea` activation. That check decides whether the active frame and the tab can disagree, which is why the test asserts both separately.